The text modal controller exposes all its state as public mutable members. Those members are the weak outlet pointers to the scene's views, the strongly held delegate, and the optional title and description strings. Any caller can reassign a single outlet, or swap the delegate, at any moment and from any thread. Nothing records that the scene's views arrive together, before the view is used. I want the controller to take its views as one unit and let callers only read them. The delegate should be set through one deliberate entry point. The title and description become read-only, which makes the controller's contract explicit and harder to misuse.

Today TextModalViewController has six public weak_ptr outlets: animatedView, infoLabel, modalContainer, modalText, modalTitle and confirmButton. It also has a public shared_ptr delegate and two public optional strings, modalTextTitle and modalDescription. The implementation calls lock() on each outlet wherever it needs one, in setupUI, setupAnimation, confirmText, showInfo, revealInfo and hideInfo. The scene-building code probably assigns these fields one by one. Nothing stops an outlet from being replaced halfway through, or the delegate from being set off the main thread.

I am grouping the outlets into a nested Outlets struct that is handed over in a single connect call. The alternative the current code suggests is a private field plus a setter for each outlet. That would keep the piecemeal wiring I want to get rid of, because the views are meant to arrive together before viewDidLoad. For reading, I add const accessors named after the old fields that return the locked shared_ptr. The call sites barely change: infoLabel.lock() becomes infoLabel(), and the null checks stay as they are. A view that has gone away still yields null, so the fade and setup paths still have to tolerate that. The delegate gets a delegate() getter and setDelegate. Both connect and setDelegate assert dispatch::isMainThread(), because UI wiring belongs on the main thread. I still need to confirm that header is reachable from the implementation. confirmText reads delegate_ directly.

Nothing assigns modalTextTitle or modalDescription, so they get getters only, returning const references to the optionals, and I leave a comment saying that nothing sets them. Adding setters for them would invent a use that no caller has.

Other code has to follow. The scene builder that creates the modal must build an Outlets value and call connect. The presenting screen must call setDelegate. Tests that read the outlets through lock() must call the accessors instead. For example, an expectPlaying helper that takes a weak_ptr should take the shared_ptr the accessor returns. A test should check that after the scene is built, each accessor returns a live view. It should also check that viewDidLoad still leaves the info label at alpha 0 and the panel and confirm button with rounded corners, and that confirming text reaches the delegate set through setDelegate.